The "Evaluation graph" in the Coach menu only shows what the last game analysis computed. A game played by the engines already has its scores written in the move comments, but opening the graph does not display them. The graph should read those scores when it opens. Black's scores should be flipped to White's side, and clicking a point should still go to that move.

Right now the menu action calls ShowEvalGraph. That shows the graph window with whatever points the last analysis job set. Engine comments look like "0.10/9 - 0.10", with the score taken from the mover's side, and nothing parses them. I'll add a CommentScore parser to game_analysis. It accepts the forms ScoreText writes: hundredths with exactly two digits, "x12" for a win, "xN(5)" for a database win, an optional sign, a leading "<" or ">", and a ".." range whose lower end stands for it. The deciding part is that a "/digit" depth must follow. Without it, a plain remark that starts with a number would be read as a score. CommentScores then walks the main line from the start. It alternates the mover and negates Black's scores so that everything is on White's side. Comments that don't parse are skipped.

The window gets a ShowGameGraph that first does what ShowEvalGraph does. It then replaces the points only if the game actually has comment scores, so an earlier analysis graph is kept when it has none. It also marks the current ply. The menu entry switches to this new function. While I'm here, I'll pull the timer and stop-button setup that the analysis and autoplay functions both repeat into WatchCoachJob. A test should play three moves and give them an engine comment, a Black comment, and a plain remark. It should check that exactly two points come back, at plies 1 and 2, with scores 10 and -25. It should also check that clicking at XOf(1) moves CurMovPos to the first move.